On the holiday schedule page, the ON and OFF time entries do not always end up on the same line as their ON and OFF type combo boxes. They can sit on top of other controls, or drift away from the type they belong to. Each time entry should appear beside its own type selector, whatever the rows above it are. No two visible controls on any page should overlap.

Right now CPageHolSch takes grid->rowCount() + 3 before AddItemRows fills the grid, and it places m_onTime and m_offTime on that line and the one after it. That magic offset assumes the rows added by AddItemRows keep a fixed count and order, with the ON type on the fourth line. Once the rows change, or AddItemRows places them differently, the time groups land on the wrong line. In column 2 they can then overlap whatever control sits there. The users page has a similar hard-coded row index, line 1, for the password, and it probably needs to use rowCount() in the same way.

Adjusting the offset would only fix it until the next reshuffle. Instead I will ask the grid where each type combo actually went, using indexOf and getItemPosition. Then I put the matching time layout on that line in column 2, looping over the (m_onType, m_onTime) and (m_offType, m_offTime) pairs. This assumes both combos are direct items of this grid. If one were not, indexOf would give -1 and the position would be meaningless, so I need to confirm that AddItemRows adds them directly. A test should show every page and check that no two visible controls with an id intersect, skipping pairs where one widget contains the other.